Each page's settings for how vm's standalone windows host it (the "Bno kereső", medical-aids, interaction, side-effect, FoNo, "Rendeletek" and own-recipe windows) live only as helpers inside the tests. Production code cannot reuse them, and they can drift from what the windows really do. The window presets should belong to each page's options type, and the tests should use those.

Today BnoPageOptions only carries defaults for the page as the main tabs host it. The "Bno kereső" setup exists only as BnoWindow() in the test file. That helper turns on the letter-case box and the page's own search position, stops a click from opening the tree, skips the copy confirmation, and sets the accented captions "Keresendő:", "Kö&vetkező" and the double-click list hint. The window code would need the same values, so keeping them in a test helper means two copies. I'll give the struct a static factory, declared in the header and defined here. It needs out-of-line code because it sets several QString fields, so a brace initializer would be awkward. It sets exactly the same fields and values as the old helper and uses QStringLiteral to match the header's defaults.

The same treatment goes to SePageOptions and KhPageOptions, also defined out of line. MhPageOptions, FoNoPageOptions, TamPageOptions and MagiPageOptions are small enough for inline aggregates in their headers. The test helpers go away, and the fixtures call the factories. The existing window tests already check captions such as the next-button text, and they pin down that behaviour is unchanged.